The metrics module hard-codes the service's routes: a fixed set of seven labels (lookup, home, download, healthz, readyz, metrics, other) and a path-matching function that knows the lookup path and the download prefix. It also owns the thread-local hook that counts lookups. This couples metrics to the request handler, so every route added to the server means editing metrics as well. Request counts should instead be labelled by whatever routes the server is configured with. Metrics should only count and format, and should know nothing about paths or lookups.

Today the header defines a Route enum with kRouteCount set to 7, and routeOf maps a path to one of those values. It does this with exact matches, a case-insensitive match on kLookupPath and a prefix test on kDownloadPrefix. ThreadMetrics holds a fixed array of seven per-route status-class arrays, and metricsText names them from a constant table. countLookupsOfThisThreadIn sets a thread-local pointer and installs a lookup observer. That is why the source file pulls in request_handler.h. The header also carries kMetricsContentType, which belongs to whoever serves /metrics.

The connection is moving to a router. It plans each request and records a route label, and it falls back to the router's otherLabel when a request is refused before any route is found. So the route index should be a plain size_t label that the router hands out. ThreadMetrics takes the number of labels in its constructor and sizes a vector to match. metricsText takes the label names and emits one sample per label per status class. Each route's counters go into their own cache-line-aligned struct. I considered leaving a fixed array and widening it, but that keeps the hard-coded count. A vector sized once at construction never reallocates, so readers on other threads can still load the counters.

The lookup observer, routeOf and the content-type constant come out of this module. Whatever registers lookups or answers /metrics probably has to take them over, and I still need to check where that lands. Every ThreadMetrics construction and metricsText call has to pass the router's labels. Tests should check three things: one sample per label and status class, in the router's order; a status outside 100–599 counting as 5xx; and refused requests counting under the other label.